Several test files each carry their own copy of the same small helpers: the examples folder path, copying the nottem example's inputs into a temporary folder, splitting text into lines, and replacing the first occurrence of a substring. The copies can drift apart. The tests should share one definition of each.

Today each test file defines its own private helpers in an anonymous namespace. Four files define kExamples, and a fifth defines a kNottem path instead. Two files define an identical copy_nottem. Two files define lines, and one of those also defines replaced. The bodies are the same everywhere, so the duplication is pure copy-paste. I will move them into the shared testing header and its source file, next to run_program and read_file.

kExamples becomes an inline const in the header. That gives a single definition across translation units without a separate .cpp entry, and it relies on TRAMEL_SOURCE_DIR being defined wherever the header is included, which still needs checking. The kNottem users switch to kExamples / "nottem". The local copies must go, or the unqualified names become ambiguous inside tramel::testing. The file that uses tramel::testing through a using-directive also needs a look. A test for replaced should pin down first-match-only replacement and an unchanged string when there is no match. A test for lines should pin down that no trailing empty line is produced.